The edit fields of our Win32-style dialog layer do not yet have the behaviour of Windows edit controls pinned down by tests, and we need it held in place. Text entered into a field should lose whatever code page 1252 cannot hold before `SetLimitText` counts it, whether typed or pasted. The limit should count the bytes the program reads back, so a typed line end counts two. Bytes that program code set should survive the user's edits and undo. A multi-line field should show any bare CR or LF as a break. EN_CHANGE should fire only for real user changes.

The Controls tests in this file check that program code can set what a user could not type. They do not yet check how a limited edit field treats typed or pasted text. Until now the shared `Type` helper walked the string one QChar at a time. An emoji therefore reached the widget as two surrogate halves, and a test could not send it the way a person does. The helper file now has `TypeHere`, which sends one key per code point, also beyond 16 bits, and `PasteHere`, which puts UTF-8 on the clipboard and presses Ctrl+V. With those I can describe typing and pasting exactly. I still need to check that both are declared in the shared test header this file includes.

The rule I want to fix has two steps. Characters the code page cannot hold are dropped first, and only then does the limit count, in code-page bytes. With 250 x's and a limit of 255, three emoji followed by "yz" must leave room for "yz". If the emoji counted toward the limit, "yz" would be cut. Typed and pasted entry should agree in nearly every case, so I write one table of `LimitCase` rows. It is built in a loop over both entry kinds and both field ids. This is better than a pile of separate TEST_F bodies, because any difference between typing and pasting then stands out as a single conditional in the expected value.

That conditional is the one real difference, in the case where 254 bytes leave no room for a line end. Typed, the Ctrl+Enter is refused and the following "y" still fits. A paste stops where the field fills up, so nothing is added. Several other edge cases go into the table. A typed line end is CR LF and counts two, so it fits after 252 bytes, and after 253 only the line end fits. A bare LF already in the text counts one. A text the program set longer than the limit stays as it is. A small limit counts only the characters the code page keeps. A one-line field takes no CR, LF or tab from the clipboard.

The second parametrised table, `EditKeeps`, covers the old text. The filter must act only on what the user enters, so tabs, CR, LF and 0xA0 that program code placed must come back byte for byte. This must hold after typing next to them, after backspace, and after Ctrl+Z brings a deleted tab or bare break back. A typed non-breaking space must arrive as 0xA0 and not be lost. Copying a bare break and pasting it counts as user entry, so it comes back as CR LF, while the original LF stays.

Two tests stand on their own. The first covers display: a multi-line field shows bare CR, bare LF, CR LF and LF CR as breaks. I count layout lines over the document's blocks and expect 6. The text also reads back unchanged, and setting it leaves no undo step. The second covers notification. I use a `Dialog` subclass that records EN_CHANGE ids. I expect nothing after `SetDlgItemText`, and nothing after keys whose characters are all dropped (an emoji and ☺). One "x" should raise exactly one EN_CHANGE for that field.

The expected values are written as code page 1252 bytes and the entered text as UTF-8. That keeps the two sides of the conversion apart. Case names are passed to gtest so that failures say which case broke. For the case tables and the edit callbacks I include functional, utility and vector, and QTextBlock and QTextLayout for the line count.